Links in chat messages do not always open the address the sender typed. An address containing an apostrophe, double quotes, angle brackets, a blank or an HTML entity such as &amp; can come out of the transcript's row building altered. Smiley codes inside an address can also be turned into picture markup. Whatever way the markup quotes an address, the link in the built row should carry exactly what was written, with entities decoded as HTML decodes them. Otherwise clicking a link opens the wrong page or nothing at all.

For accepted shapes, the row builder tests check one thing today. For each accepted shape, a block from SingleCellRow::asBlock built by RowBuilder must describe the same document, line by line, as the text engine's own setHtml import of that block. Nothing checks the link targets themselves. The markup conversion now writes an address as typed. It puts the address in single quotes when it holds characters such as an apostrophe, a question mark or a blank, and escapes what has to be escaped as entities. So the builder now has to read quoted, entity-bearing href values correctly, and a test has to hold it to that.

The trouble with leaning on the comparison alone is the engine itself. Its import leaves entities undecoded inside a single-quoted attribute value, but decodes them inside a double-quoted one. HTML decodes them in both, and so should the builder. If I feed the raw block to setHtml, the comparison would fail exactly where the builder is right. I won't make the builder copy that quirk, because a link with &#39; left in its address opens the wrong thing. Instead, only the import side of the comparison gets the block with single-quoted hrefs rewritten into double quotes. A small helper in the test does this with a regular expression. It matches only values with no double quote in them, so the rewrite cannot break the markup. After that the two documents should agree again, and the comparison still guards everything else.

The real coverage comes from a new data-driven test. It builds a row from chat(typed), collects the links with RowLinks::in, and requires exactly one link whose href equals the expected address. The cases are chosen around the quoting rules:
- a plain address;
- an apostrophe, which rules out single quoting unescaped;
- literal double quotes;
- angle brackets, bare and after a question mark, the latter forcing quotes;
- a blank;
- an entity &amp; that must come back as a bare ampersand;
- a quoted value mixing &amp; and &#39;, which must decode to & and an apostrophe;
- a bare ampersand in a query, which must survive untouched rather than be read as the start of an entity.

A few things to watch. The expected values are what the reader meant, not the literal markup, since the markup names characters by entities in an address as anywhere else. Exactly one link must come out per row. A mis-parsed quote could split the anchor, or leave a stray second one, and the size check catches that. Whether RowLinks gives back the href exactly as stored, and not as a normalised URL, still needs a look, because the "blank" and bracket cases depend on it.

Beyond this test, the builder's attribute reading probably needs to handle both quote styles and decode entities, including the single-quoted case. That has to agree with the conversion's tests in the other file, where smiley codes and tags inside addresses stay as typed, and with the desktop-opening tests, where the address is percent-encoded once when opened.